The spin edit's up/down button does not always follow the edit when the edit is resized. After bounds are set, for example to a shorter or taller rectangle, the button host can keep its old position or height instead of sitting at the right edge, inside the 3D border, sized to the new height. Every change of size, including one made while the edit is shown, should lay the button out again.

Today layout hangs off the WM_SIZE case in Dispatch. That case forwards the message to TCustomEdit, then calls AdjustSizeZLK. AdjustSizeZLK has an early exit: if Height() is below GetMinHeight(), it calls SetHeight and returns, on the assumption that the resize will come back through WM_SIZE and lay out again. That assumption is fragile. A resize asked for while the window is still reporting its size may never produce another WM_SIZE, so the button is left where it was. WM_SIZE is also probably not the only path by which the control's size changes, so hooking the raw message can miss changes that the framework's Resize notification sees.

My plan has three parts. I override Resize, call the base Resize, then run AdjustSizeZLK, but only when HandleAllocated(), since the layout sends messages to the window. I drop the WM_SIZE case so layout is not done twice. In AdjustSizeZLK I keep growing to the minimum height but no longer return early, so the layout always runs on the height now in force. The header needs the Resize override declared. A test should set two different bounds rectangles on a shown edit. For each, it should check that the host's Left equals width minus height, that the host's Height is height minus 4, and that the button is as wide as the host is tall.